On Windows, files opened through the stdio-based file opener stop working once their path goes past 260 characters. This happens with deep game folders under "Program Files". Such long paths should open the same way the Windows system layer now handles them for every other file operation.

On Windows, OpenFile takes the UTF-8 path and passes Widen(path) straight to _wfopen together with the widened mode. A path longer than the classic limit fails there. The Windows system layer is being changed so that every path it hands to the API first goes through ExtendedLengthPath. The two layers then disagree: a tree that can be made, listed and deleted through the system interface can't be opened through this function. I'll wrap the path the same way before widening it. That keeps one rule for what a long path becomes. I won't add a second prefixing scheme here.

The non-Windows branch stays as it is, converting "\" to "/". The header include and a comment are the only other edits in this file. A short path should probably come through unchanged, but that depends on ExtendedLengthPath and I still need to check it. Relative paths and paths that already carry the prefix also need a look. The deep-path test in the Win32 system tests could also write or read one file through OpenFile, to pin this down.